The tokenizer's piece splitter takes a fast path for ASCII text, and nothing checks that this path ends pieces where the general scanner would. A divergence would silently change tokenization. I want the fuzzer to catch any such mismatch on arbitrary input.

Today piece_end builds a Scanner over the text. When the byte at pos is below 0x80, it first asks ascii_piece_end for an answer. If that returns kNone, it falls through to the general logic: letters_end, then digits_end for numbers, and so on. The general path cannot be reached on its own, so a test has nothing to compare the ASCII shortcut against. The fuzzer only checks that pieces tile the input, not that they match the reference.

My plan is to split the general part out into its own function, piece_end_by_scanner, and declare it in the header with a comment saying it is the reference for the shortcut. piece_end keeps the shortcut and then delegates. Because piece_end no longer needs a named Scanner, it passes a temporary Scanner(text) to ascii_piece_end, and the new function builds its own. Splitting is better than adding a flag to disable the shortcut, because the production call carries no extra parameter. In the fuzzer, at each piece offset I assert that piece_end_by_scanner(text, covered) equals covered plus the piece's length, and abort otherwise. That covers every piece start, including non-ASCII ones, where the two paths trivially agree.